While connected to the unit, the program dialog shows each user program's name and in-use mark from the image. That image may still hold an offline session's list, so the names and marks can be wrong. Load, delete, save or rename can then act on a slot whose real state is unknown. Programs the unit has not confirmed should be visibly marked as unknown. Operations on them should be refused with a status message asking the user to refresh first. A failed lock or unlock should also report clearly what state the unit is in.

Today CRemoteDevice keeps a single m_listRead flag. setConnected clears it, and a failed rename clears it too. A full list read presumably sets it. The dialog can only ask whether the whole list was read. So one failed rename makes every program doubtful, and nothing stops a user acting on a slot whose image entry came from offline. I'll replace the flag with a per-program m_known array indexed up to Limits::LastUserProgram, plus a markKnown(first, last, known) helper. isProgListRead becomes "all user programs known". A new isProgKnown(prog) returns true when not connected or out of range, and the IDEVICE default also returns true, so the image alone behaves as before. A list read brings a name block and a mark block per program, which I'll track in m_listParts (1 name, 2 mark). refreshProgList clears it, and a program probably counts as known only once both parts arrive. That handling still needs a look in the block-read code. The dialog needs to show text on the status line, so I'm adding showStatus(const char*) to the interface, a no-op by default.

For locking, an unanswered lock request should read the lock type back. m_lockAsked holds the requested type meanwhile (-1 otherwise). applyLockType takes the reported type clamped to LockType::Everything, sets it in the image and reports success or failure. lockFailed keeps the image's type and reports failure. Tests should pin down three things. A failed rename must unmark only that program. A partial list read must leave unread programs unknown. setConnected must clear all marks.